In the lab, several computers share one network home. Every computer then writes the same race register, and that invites collisions. Each computer should keep its own register when the home is on a network file system. Tests need to control both which file system the program sees and which computer name it reports.

The services interface is getting two new virtual calls. fileSystemType reports what kind of file system holds a path, with a default that asks the real file system, and computerName falls back to the host name. Tavola uses them to decide between the single register and one register per computer. The fake services used by the tests currently have a clock, the program and data folders, and the elapsed counter. Without overrides, a test would reach the real statfs and the real host name, so its result would depend on the machine running it.

I give the fake two public fields, in the same style as clock and elapsed. fileSystem defaults to 0xef53, which is ext4 and so a local disk, and computer defaults to "pc-01". Both overrides simply return these fields and ignore the path. Tests should check two cases. With the default local type, the plain register path is used. When a test sets a network type, the register is named registro-pc-01.sqlite, and a name with awkward characters gets sanitized.